When a speed-control setup file is opened and it names a microstep count (MSEL) that the editor's list doesn't offer, such as 7 or 99999, the combo box goes blank and reads as invalid, and Set is held up. An unlisted microstep count should keep the current selection, with no error colouring and Set still available.

In frmSpeedControl::Apply_Setup_Step, a non-editable combo is updated from the file by looking up step.Text with Combo_Index and calling setCurrentIndex whenever the index differs from the current one. When the text is not in the list, Combo_Index gives -1 (the existing comment says "-1 reads as invalid"). So setCurrentIndex(-1) empties the box and the check marks it invalid. For MSEL that is wrong, because the list is fixed, and a file naming a value outside it should not wipe out a good selection. The fix is to require index >= 0 before changing the selection. Editable combos still take the raw text through setEditText and are not affected. Other fixed-list combos lose the "-1 reads as invalid" path too, which seems acceptable, but that is worth checking.

The test attaches a 'U' device at 3.1.05 with MSEL set to 16 and loads a file carrying MSEL=7, then one carrying MSEL=99999. It should confirm that cboG7T_MSEL still shows "16", that the text is black, and that Set is still enabled. I delete the window between iterations so that each pass starts clean.